The Quick select menu offers only six presets, covering Vorna, Brazilian, International, Canadian, Spanish and Straight checkers. Russian, Pool, Czech and Italian draughts can be played only by picking their rules in the options dialog. They should be one-click presets too, listed in the menu. The window caption should name each of these families on its own board, and say "By rules of …" for that family on any other board.

Today PresetMenu has six entries, one per preset, and FamilyPreset maps each rule family to the preset whose caption names it. For Straight it breaks out of the switch and falls through to the trailing return 5. The later families (Russian, Pool, Czech, Italian) are not in the switch at all, so they would also land on preset 5. A board that matches none of the presets under those rules would then be captioned with the Straight name, which is wrong. PresetCount is going to 10, with the Presets table extended in the order Russian, Pool, Czech, Italian. I need the four menu entries in that same order, with accelerators that don't clash with the existing ones (R, P, z, a), and explicit cases returning 6 through 9. Straight also gets an explicit return 5 for clarity.

Instead of trusting those indices, I'll pin them down at compile time. A static_assert checks that PresetMenu's size equals Presets.size(). A constexpr check loops over every TRules below RulesCount and verifies that Presets[FamilyPreset(r)] really uses rules r. That catches a future reordering of Presets that leaves a family on another family's preset. The header comment stops saying "six". The tests should check the menu order, including its separators, and the caption on and off each new family's board, for example Russian with the other colouring, or Pool on 10×10.